The incoming-call window shows only the caller's name, number and what the call is. It shows no picture of the caller, even though the search results already show people's pictures as discs, with a default figure when none exists. A ringing call is the moment someone most needs to recognise who is calling. The window should show the caller's picture above the name. If a cached picture exists it should appear at once, and a downloaded one should replace it when it arrives. If there is no picture, the same default figure used in search should appear.

Today the search result delegate draws each person's picture with a file-local helper, `paintSearchAvatar`. When the image is null, it draws the default figure: a grey disc in `QPalette::Mid` with a head and shoulders in `QPalette::Base`, clipped to the circle. When there is an image, it crops it about the centre into a square sized in device pixels, fills an antialiased ellipse with it, and caches the resulting pixmap in `QPixmapCache` under a key built from the image's cache key and pixel size. The incoming-call window needs the same look, but this helper is static to the search file, so nothing else can reach it.

Rather than copy that code, I'll move it into the shared views as `paintAvatarDisc` and declare it next to `QVKCircularImageView`. The search delegate then calls the shared function with the same arguments. The body stays the same apart from the cache key prefix, which becomes "tarnel-avatar-disc" because the function is no longer specific to search. That only changes which pixmaps are cached under which name, not what gets drawn. The shared views file will need `QPixmapCache` included, and the search file will need `SharedViews.h`.

For the window itself, the natural widget is `QVKCircularImageView`, which already aspect-fills an image and clips it to a circle. With no image it would paint nothing, though, so I'll override its `paintEvent`. When an image is set it defers to the aspect-fill path. Otherwise it paints the default figure through `paintAvatarDisc` with a null image, in a square of side `qMin(width(), height())` centred in the widget. Then every circular view gets the default picture for free, and the search rows and the call window cannot drift apart in how they draw it.

On the window side, `install` gains a `QVKAvatarManager*` and holds it as a `QPointer` inside the `makeWindow` lambda, so a manager destroyed before a call rings does no harm. Each new window gets a fixed 72×72 avatar view above the name, and a `showCallerAvatar` step. That step does nothing when there is no manager or no number. Otherwise it shows the cached image for the avatar URL if the URL is valid, then starts a download. The download callback may run off the GUI thread and may arrive after the window has closed. So it only acts on a non-null image, queues the work onto `qApp`, and checks a `QPointer` to the view before setting the image. The callers of `install` probably need updating to pass the manager; I'll have to look at where it is wired up.

The test should run a fake platform server and directory site, fix the avatar manager's screen scale at 1, and serve a known picture for a number. It should check that a cached picture appears as soon as the window opens, that the downloaded one replaces it once the event loop runs, and that a caller with no picture leaves the view without an image, so the default figure is drawn.